The holding-brake option sits in the motor pane's losses box and only ever reads or writes the first move of the cycle. Now that a cycle can hold several moves, each with its own dwell, that is wrong. Choosing the brake for the second or later moves is impossible, and the checkbox gives no hint which move it affects. The brake should be set per move, next to the other settings of the selected move, so that every dwell's holding torque reflects what the user actually chose for it.

Today MotorPane builds a "Holding brake in the dwell" checkbox (chkHoldingBrake) in buildLosses, spanning the losses grid below the counterweight input. Its toggled signal raises a userEdit with the text "holding brake". setMotor fills it from move.moves.first().holdingBrake, and readInto writes it back to the same first move. The brake is really a property of a move's dwell, not of the motor or its losses. Pinning it to moves.first() made sense when a cycle had one move, but the move pane is gaining a table of moves with a selected one, so this pane now edits the wrong thing for every move but the first.

I could keep the checkbox here and point it at the selected move. But MotorPane has no notion of which move is selected, and it would have to track the move pane's selection and undo steps. Worse, readInto would still write a move field from outside the pane that owns moves. With both panes reading into the same MoveInputs, one could overwrite the other's value. So I take the checkbox, its connection, and both transfers out of MotorPane completely. The move pane probably takes the brake over as a per-move box, as it already does with the other boxes for the selected move.

Elsewhere, the member declaration in the header has to go. Anything that looks up chkHoldingBrake by name, or expects the "holding brake" undo text, needs checking, and the "&H" mnemonic must not clash in its new place. Tests should pin these down. Toggling the brake on move 2 leaves move 1 untouched, and the dwell torque follows each move's own setting. Undoing the toggle is one step tied to that move. Loading and then reading a motor no longer touches any move's holdingBrake.